The device thread's adaptive spin budget learns from wait times that include the operating system's wake-up delay after a sleep, so it misjudges how long work actually took to arrive. It should learn from when the wake-up was signalled. Stopping must still end the spin promptly.

Today the device thread spins until `m_wake` is raised or `stopRequested` is set. If neither happens, it sleeps on `m_event`. Either way it then calls `budget.update( start )`, which probably takes the current time as the end of the wait. After a real sleep, that end time includes however long the scheduler took to run the thread again, not when the work arrived. The budget therefore learns inflated waits. I want `update` to take an explicit end time. After sleeping, I use `file::getArrivalNs( wake.signalledAtNs, start )`. When that gives 0, which probably means no usable stamp, or when the thread woke during the spin, I fall back to `getTimeNs()`. During the spin that reading is close enough anyway. The file-system thread and the queue signaller need the same treatment, so every `SpinBudget::update` caller has to be updated. I still need to check that whoever raises the device's wake stamps `signalledAtNs`.

While I am in this loop, I also want to stop reading `stopRequested` on every spin iteration. Instead, `stop()` raises `m_wake` before it signals the event. The spin then sees a single flag, and a stop still ends it at once; the inner loop re-checks `stopRequested` after `wake.take()`. A test should pin down three things: stopping during a spin returns promptly, a sleep followed by a signal feeds the budget the signal time rather than the wake time, and a missing stamp falls back to the current time.